The program window is fixed at the size the page layout was designed for. On a screen smaller than that, part of the aircraft page is out of reach. On a larger screen the option board stays small and the space around it goes unused. The window should be resizable, and the option board should grow or shrink with the room it gets while keeping its shape. Its cells, option rows and hover highlighting must stay lined up with the board at every size, so the page works the same on any screen.

Today the option board takes its geometry straight from the model. The constructor reads `model_.board()` and calls `setGeometry` with `px()` of the board's left, top, width and height in twips. Each plane cell and option row label is placed once, from `pixelRect` on `g.planeCell(i)` and `g.optionRow(i)`. The pop-up label is inset 40 pixels from `rect()`. Everything assumes exactly 15 twips per pixel. `hoverAt` multiplies the pointer position by 15.0 before calling `model_.hoverBoard`. `paintPlainBoard` divides `columnWidth`, `planeRowHeight` and `optionRowHeight` by 15. None of it can survive the widget being any size other than its design size. That is why the page and window around it are fixed.

I want the board to carry a scale factor and to derive everything from its current width. I'll add a design size, `px(g.width)` by `px(g.height)`, and a `scale()` equal to `width() * 15.0 / g.width`. When `g.width` is not positive, `scale()` falls back to 1.0 so a degenerate board never divides by zero. `pixelRect` takes the scale and multiplies each twip value before converting. Label placement moves out of the constructor into one routine. The constructor calls it at the end, and a `resizeEvent` override calls it again, so cells and rows follow every resize. The plain-board painting multiplies its column and row sizes by the scale. The pointer goes back through `15.0 / scale()` twips per pixel, so the model keeps measuring the board in design twips and needs no change.

I considered two alternatives. One is drawing the board through a painter transform, which would scale the painting but leave the child labels, their hit areas and the hover mapping at design size. The other is having the model recompute its geometry for each size. A single scale factor owned by the widget keeps the model's twip geometry as the one source of truth and touches only the conversions.

The scale comes from width alone, so it is only correct if whoever sizes the board keeps its aspect ratio. The aircraft page therefore needs a container that fits the board to the largest rectangle of the design shape. It should place the board at the container's origin rather than at `g.left`/`g.top`, since the constructor will just `resize(designSize())`. The save/load and loadout panels need to be re-placed over the board whenever it moves. The page and main window lose their fixed sizes, probably with a scroll area so a too-small screen can still reach the whole page.

Some things do not scale. The pop-up label keeps a 40-pixel inset, the text margins in the painted cells stay 6 pixels, and the label fonts keep their point sizes. At half size the text may get tight, so a minimum size for the container seems wise. I also need to check that `picture()` and the painted pixmap path fill the widget's current rect rather than a design-sized one.

A test should resize the board to twice its design width and height. It should confirm that `scale()` is 2 and that a plane cell's geometry is twice its design rect. It should also confirm that hovering at a given pixel reaches the model as half the twips it would have at design size. A second check should cover a zero board width, where the scale stays 1.